The scan history keeps only a page's status text, so the reason a page failed and its HTTP status code are lost between runs. These details should be stored with each page record, and the results pane should show a "Since last run" column for every page.

Today the observer interface passes PageChecked a plain std::string result. HistoryRecorder copies that string into PageRecord::m_strResult and nothing else. The scanner already builds a PageResult for the results list, as CRightList::SetResult shows, so a reason and an HTTP code probably exist at the call site and get dropped when only the status text is passed on. I will change the interface signature to take const PageResult& and include its header. Every override has to follow, including the declaration in the recorder's class. I could have added separate reason and status parameters instead. Passing the whole struct keeps the interface stable when PageResult gains fields, and it matches what the list already receives.

In the recorder I keep a reference to m_strStatus, so the existing status handling stays as it is. The reason is stored only when it is non-empty, and the HTTP status only when it is non-zero. That way missing values stay unset and are not recorded as empty or 0.

Callers of PageChecked need a look so they pass the full result. The model gains a ColChange column and SetChange, which raises the count from 5 to 6.

A test should pin down that a result carrying a reason and a code records both, and that an empty reason and a zero code leave them unset.